When the consumer of the BGZF gzip reader reaches a block that a worker thread has already taken, the consumer thread just sits and waits for it to finish. That wastes a core while undecoded blocks are still queued. The consuming thread should keep decompressing pending blocks until the one it needs is ready, so overall throughput improves.

Right now, in next_bgzf, the consumer checks whether shared_->claimed equals delivered_. If so, it claims job(delivered_) and runs it inline with its own decompressor_. If not, a worker already owns that job, and the consumer blocks on shared_->done until j.state is Done. During that wait it does nothing, even when later jobs sit between claimed and queued that nobody has started.

I'll replace the one-shot check with a loop that runs while j is not Done. Each pass takes the oldest unclaimed job (job(shared_->claimed++)), so if j is still unclaimed it gets taken first. The pass marks that job Running, drops the lock to run it, then relocks and marks it Done. The loop waits on shared_->done only when claimed equals queued, meaning nothing is left to help with. A wait-with-predicate can't be used anymore, so the loop re-checks j's state itself. One thing I still need to confirm is that whoever completes a job notifies done, because the consumer now wakes both for j and for new queue entries. A test should decode a multi-block BGZF file across several thread counts and verify the output matches, including when the consumer catches up to the workers.